Symbol glyphs always render at a single stroke weight today, so a symbol label can't match the heavier or lighter symbol weights the system font uses next to text. Symbol labels should let callers pick a weight, staying regular by default, and repaint when it changes.

Right now SymbolLabel::paintEvent asks Symbols::image for the glyph by name, size, colour and device pixel ratio only. Nothing carries a weight, so every label draws the same stroke. The symbol renderer is gaining a weight argument, and glyph buttons and pill labels are moving to semibold. SymbolLabel needs the same knob so callers can match the glyph to the text beside it. I'm adding a stored m_weight that defaults to Symbols::Weight::regular, which keeps existing labels looking as they do now. A setter follows the pattern of setRole and setOpacity: return early if the value is unchanged, otherwise store it and call update().

paintEvent then passes m_weight to the weighted Symbols::image overload. The header now has to include Symbols.h for the enum. I'm choosing a per-label setter over a fixed weight, as the buttons use, because labels appear in more varied contexts. A test should pin down three things. A default label should render identically to the plain regular image. A label set to semibold should match Symbols::image at semibold. Setting the same weight again should be a no-op.